The C++ sources of the Python bindings are wrapped for a narrower line limit than the project now wants. Calls such as the `PyObject_CallFunction` that builds a `datetime` from a `MetadataDateTime` get split across several short lines, which makes them harder to read and spreads small changes over many lines. The code should be laid out to the wider limit, with includes in a consistent order, so that formatting stays uniform across files and a formatter check passes cleanly. Behaviour must stay exactly the same.

In `datetime_of`, the code builds an optional `timezone` from `dt.offset_minutes` by calling `timedelta` with zero days and the offset times 60 seconds. It then calls `datetime` with year, month, day, hour, minute, second, `microseconds(dt.time)` and the zone. The `MetadataTime` branch of `object_of` calls `time` in a similar way. Nothing here is wrong in behaviour. The only problem is layout: these calls are wrapped for a narrow column limit, so the argument lists break early and run onto two or three lines.

I mean to reflow them to the wider limit and not hand-tune individual lines, because the same wrapping runs through the other binding sources too, for example the error helpers, the conversion entry points and the array checks. A single formatter pass keeps them all consistent. It also sorts the include blocks alphabetically, which fixes the out-of-order headers in two other files. The formatter configuration probably needs its column limit raised so later runs keep this layout, and I still need to check it. I also want to review any odd results the formatter gives around macros such as `PyObject_HEAD` and not take them blindly.

This is whitespace only, so I must check that no argument moves, no format string such as "iiiiiiiO" or "iiii" changes, and that the reference handling through `PyRef::steal` and the early `nullptr` returns stay as they are. The existing tests for datetime, time and offset metadata should pass unchanged, including the case of a negative offset. A formatting check over these sources should then report no differences.